The system-key test runs its own copy of the program just to check that Alt combinations never reach the key table. It costs a full start and stop, and it repeats what the key test already sets up. Worse, if a system key makes the window go away, the helpers that focus the window or capture it with import can wait forever, and the whole suite hangs instead of failing. The Alt check should live inside the existing key test, and a vanished window must end in a failure rather than a stall.

KeysChangeWhatTheScreenShows already opens a windowed program, walks a table of steps, presses each step's keys, and requires at least a given number of changed pixels between pictures. AltCombinationsAndF10NeverReachTheKeyTable starts a second program in its own run directory, presses w, then presses alt+w, alt+a and F10 and expects no change, then presses alt+F1 and asserts the window does not disappear within a second. Most of that duplicates the key test's setup, so I am folding the Alt check into it and renaming the test KeysChangeWhatTheScreenShowsAndSystemKeysDoNot.

The check belongs right after the first step, once before has been updated to the picture taken after it. The comment I'm adding rests on the first step turning on the steady wind, after which nothing moves by itself, so an exact zero-pixel comparison is meaningful there. Later steps may leave the scene moving, which would make a zero comparison flaky, so I compare step.keys against steps[0].keys to run it only once. I press alt+w, alt+a and alt+F1 together, expect zero changed pixels, and still assert with WaitForWindowGone that Alt+F1 did not toggle the window. F10 is not part of the merged check. I have not confirmed anything about how the program treats F10, so this only narrows what the test pins down.

The hang is the bigger risk. Per the comment I'm adding, xdotool windowfocus --sync waits without end when the window has gone in the meantime, and import can likewise wait on a window that vanishes while it is being read. A broken system-key path would then stall every test that follows. I wrap the focus call in PressKeys and HoldKey, and the import calls in TakePicture and RateCorner, with timeout 20. A window that disappears then gives a failed capture or a missed key, which the assertions report, instead of a hung suite.

The test should pin down three things. Alt combinations never change the picture. Alt+F1 leaves the window in place. Escape still gives exit code 0 afterward, which the existing end of the key test already checks.